A list control that makes a window of its own, rather than borrowing a view's window, should behave like the view-hosted list during drag and drop, and today that is not covered. It should register as a drop target when its window is created. It should answer drags itself: the entry under the cursor shows the drop highlight, and holding Shift gives a move. Near the bottom edge it should scroll while keeping the effect the keys chose. When the window is destroyed it should revoke the target and free its items. A test should guard all of this.

The control's message map already covers the case where it owns its window. `WM_CREATE` and `WM_DESTROY` go to `OnCreateMessage` and `OnDestroyMessage`, which probably register and revoke the drop target. A view that lends its window does this work in its own handlers. The existing tests exercise the view-hosted path. For a control created directly with `CreateEx` as a child of some frame, nothing yet shows that it displays its entries and their drop highlight.

The list is owner-data (`LVS_OWNERDATA`), so the list view asks for each entry's text, and probably the state bits such as `LVIS_DROPHILITED`, through `LVN_GETDISPINFOA`. That notification goes to the parent. For a self-owned control the parent is an arbitrary frame that knows nothing about the items. Without an answer, the rows probably come up blank and the drop highlight reads back as zero. I want the control to answer the request itself by reflecting the notification to an `OnGetDispInfo` handler, added only to the own-window map. I could have made every parent forward the notification, but that would push the control's job onto its hosts. A view that lends its window still answers in its own handlers, and keeping the reflection out of that path avoids answering twice.

The test needs a display, so it skips when the host cannot make a window. It builds a report list with one column and `kRowCount` rows. It drives time with `CFakeDragClock`, so the scroll band acts without real delays. It checks several things in order. The target is registered right after creation. `DragEnter` with Shift over entry 1's label returns `DROPEFFECT_MOVE` and highlights that entry. `DragOver` two pixels above the bottom of the client area returns move combined with `DROPEFFECT_SCROLL`, so the scroll step keeps the key-chosen effect, and it also clears the highlight on entry 1. `DragLeave` ends the drag.

Teardown has edge cases of its own. The fake clock has to be detached before the window goes, so nothing touches it afterwards. After `DestroyWindow`, the target must report itself unregistered, which proves the revoke runs on the control's own `WM_DESTROY`. `CTestListItem::s_live` must drop back to zero, so that destroying the window also frees the item objects added through `AddItemObject`.